Comparing inside unpacked archives forces a bad choice today. Archives are untrusted, so their symbolic links are never followed: every link is listed as a small file holding its target text, even one pointing at another file in the same archive. Listings there should follow a link while it stays inside the archive's folder, and show a link that leads out as the link itself, flagged so callers can report it. Opening a folder whose own path leads out should fail with error 5. Tests also need a way to make a listing break off after a set number of entries, as a failing disk does.

Right now `FolderListing::open` knows two policies. `follow` opens the folder normally and, in `next()`, runs `fstatat` with link following on each link entry. `listAsFile` adds `O_NOFOLLOW` to the open and reports each link from its own `lstat`-style status, with the length of its target text as its size. Archives use `listAsFile`, so a link inside an archive is never compared by content, even when its target is a sibling file in the same archive. What I need is a third policy, `followWithin`, with a boundary folder passed to `open`.

The check of whether a path stays inside a boundary already exists as `posix::resolveWithinNative`. It returns a `LinkReach` of inside, outside or broken, plus the resolved path. I want to reuse it rather than build a second walk out of `realpath` and prefix comparison, so that listings, `ReadOnlyFile::openWithin` and `OpenFolder::openWithin` all agree on one rule. In `open` I resolve the folder itself first. If it lies outside, I fail with `kErrorAccessDenied`. If it is broken, I fail as a missing path through `setPathError(ENOENT, ...)`. If it lies inside, I open the resolved path with `O_NOFOLLOW`, since that path holds no links any more. I also keep the boundary and the resolved folder path in `State`, because `next()` needs both.

In `next()`, under `followWithin`, I resolve each link entry by joining the resolved folder path with "/" and the entry's name. A link that leads outside gets `leadsOut` set and is reported exactly as under `listAsFile`. A link that lands inside is stat'ed at its resolved target with `AT_SYMLINK_NOFOLLOW`, through a small `statResolved` helper. A broken link falls into the existing dangling-link branch: size 0, the link's own time, attributes 0. Opens and stats now go through `posix::PathAt` and `openat`/`fstatat`, the same way the other path calls in the platform layer are moving. One thing still needs a look: `leadsOut` is only assigned in the `followWithin` branch, so I should confirm that `entry` is reset per call, or a flag could carry over to a later entry.

For the test hook I add a process-wide atomic threshold, `kNoListingFailure` (SIZE_MAX) by default, and a per-listing count in `State`. The count goes up only when an entry is actually returned, so skipped "." and ".." don't count. After each `readdir`, once the count reaches the threshold, I treat the result as a failure with `errno = EIO`. That goes through the normal error path, so `error()` and the last error report the read failure (1117) and the listing closes. Wrapping each successful return in a small `listed()` lambda keeps the count in step across the three return points.

Alongside this, the header documents the new policy, the boundary parameter, the `leadsOut` field and the hook. The file-opening code gains `openWithin` variants built on a shared `pathWithin` helper. Callers that list archives will probably need to switch to `followWithin` and pass the archive folder, and they should decide how to report `leadsOut` entries.

Tests should cover several cases:
- A link to a sibling inside the boundary lists with the target's size and identity.
- A link to something outside lists with its target-text length and `leadsOut` set.
- A chain of links that eventually escapes is caught as leading out.
- A link that is broken inside the boundary lists as size 0.
- Opening a folder through a link that leads out fails with error 5.
- `simulateListingFailure(n)` yields exactly n entries, then false with 1117.
- After resetting to `kNoListingFailure`, listings complete normally again.